If UDisks2 is not running when the disk monitor starts, disks stay invisible for the whole session, even after the service comes up. The monitor should notice UDisks2 appearing on the bus later, list its disks and emit disksChanged. This matters on systems where UDisks2 starts on demand or late in boot.

In the existing test, the monitor is built while no UDisks2 service is on the bus. The test checks that createDevice fails against a bus named "nobus" and then stops. Nothing checks what happens once the service shows up afterwards. The monitor probably subscribes to UDisks2 signals or does its initial enumeration only at construction, so a service that registers later goes unnoticed. I want the monitor to watch for the UDisks2 name being registered on the bus, then enumerate the block devices and hook up its object-added signals at that point, instead of only once at startup. The monitor code itself still needs a look to confirm where the initial enumeration happens.

The test extends this same scenario. If the bus is unreachable it returns early. Otherwise it spies on disksChanged, starts the standin service, and adds a USB flash disk at /dev/sdb with a size of 8000000000. It then waits for the signal and expects exactly one disk. A count of one also guards against the same disk being reported twice, once from the late enumeration and once from the add signal.